The driver cache manages ownership of cached database drivers by hand: raw pointers, a manual delete of each cache entry, and a setter used to clear the driver. This is easy to get wrong and can leak on exceptions. Ownership should be explicit and automatic, with the caching behaviour unchanged.

Today DriverCache holds a raw DBDriver* and deletes it in its destructor. The only way to take the driver out is setDriver(nullptr). In Model::getCachedDriver I remove the matching entry from myDriverCache, read its driver, null it out, then delete the entry by hand. In cacheDriver I allocate the entry with new before taking the mutex. If constructing the entry throws, the driver passed in is probably leaked, and any slip in the get-then-null-then-delete order would either double-delete the driver or free one still in use. I want DriverCache to hold a std::unique_ptr<DBDriver> and to offer releaseDriver() in place of the setter, so the destructor can become defaulted.

I still need a look at whether anything else calls setDriver. The list stays a PtrList of raw pointers, so I don't change that container. Instead, Model wraps the removed entry in a std::unique_ptr and releases the new entry into add(). That means add() must take ownership and removeAt() must return the pointer it removed, which I should check. A test should show that a matching entry hands back the same driver exactly once and destroys it nowhere. It should also show that eviction through evictOverLimit still deletes the drivers it drops.